The launcher's settings handling trusts whatever sits at the paths of the venue settings, the headset settings and the preferences store. A FIFO there can hang the start, a link to /dev/zero or a very large file can fill memory, and a symbolic link makes writes land in a file the launcher does not own. Wrongly typed values are guessed at without a word. Files holding the PIN and the headset token may be readable by other users. The single-launcher guard should keep working on a full disk and leave nothing behind after a crash. All of this needs tests that pin it down.

Today the tests around the launcher's stored state cover the preferences store setting a broken file aside and a second launcher finding the first, but nothing checks what the readers and writers do when the file in their place is something other than a plain, modest JSON file. In the shared whole-file writer, the parent folder is currently made with a plain mkpath and QSaveFile is opened on the path with no check for a link, so a link there has its target replaced. How the venue settings, the headset settings and the store open their files probably follows the usual open-and-readAll pattern, which blocks on a FIFO and never returns on a device; each of those readers still needs a look.

The cause is the same in every reader: the file is opened before anyone asks what it is. So I want one shared small-file reader that stats first, refuses anything that is not a regular file, refuses anything over a size bound, and reports the path and reason. The venue and headset readers use a 1048576-byte bound; the store keeps more state and gets 16777216. On the write side, the whole-file writer refuses when the path is a symbolic link and, for owner-only access, creates its folders as owner-only. I would rather centralise this than patch each reader, because every reader already goes through these helpers or can be moved onto them, and the messages stay uniform.

The edge cases differ per reader. When refused, the venue settings must read as empty and must also refuse a setValue, since writing would overwrite what was refused; the headset settings come back with an empty token. The store is different: it already moves a broken file aside and starts empty, so an oversized store should be moved aside whole, with its full size kept. A FIFO must still be a FIFO afterwards, a link to /dev/zero still that link, and a big file unchanged. Wrong types are the other half: a number for the token, a port above the valid range, given as text, or given as a fraction, a list for the game, a number for a bot link, an object or mixed list for portraits. Each should name the key and what is used instead, such as port 8765 or the shipped portraits, and a headset file with any such fault should fall back entirely to defaults rather than keep part of it.

Permissions matter because the store holds the PIN and device hash and the headset settings hold the token. New files should be 0600 and folders the launcher creates 0700, including intermediate ones, under a umask of 022 so the test is not passing by luck. Files from earlier versions: the store tightens on read, the venue settings tighten when written, and a headset file readable by others gets a line mentioning other users and the path, since that file may be shared deliberately.

The single-instance guard must not depend on writing a lock file: under a file-size limit of 0, with or without XDG_RUNTIME_DIR, a second start is refused, a start after a killed first one is acquired, and the holder is asked to come forward. After everything exits, the data folder must be empty.

The tests pin all of this down as data-driven rows: a table of readers against FIFO, device link and oversized JSON; a table of writers against a link to a temporary file whose bytes must survive and the link must remain a link; a table of wrong-type JSON with the required fragments of one line; owner-only modes read with lstat; and the guard exercised through child processes of the full-disk helper.